When a polyline's stations are recomputed, the transition curve stored as several consecutive pieces ends up inconsistent. Each piece gets fresh start and end stations, but the whole-transition start and end stations that every piece carries keep their old values. They no longer match where the transition now lies on the line, and after a reversed renumbering they run the wrong way. After any restationing, every piece of one transition should report the same whole-transition stations: starting where its first piece begins and spanning the transition's length in the chosen direction. A test should cover both directions.

CqPolyLine::ResetSTA walks the elements from a start value. For each one it sets StartSTA, steps by the element's length (or chord), and sets EndSTA, adding or subtracting depending on direction. A CqTransElement piece also holds TransStartSTA and TransEndSTA for the transition it belongs to, and the loop never touches them. So a line renumbered from 490 still has pieces claiming the transition runs 7 to 67. To fix this, I track the current transition while walking. When I meet a piece whose ClassType is CqTransElement's and whose ElementType is kParameterArc, and either no transition is open or its ElementNumber differs from the open one, I start a new group. The group's start is the running station s. Its end is s plus or minus the old span, the absolute difference of the piece's stored transition stations. Every piece in the group then gets those two values.

I take the span from the stored transition stations rather than summing piece lengths up front. Summing would need a look-ahead over the list, and the stored span already describes the whole curve. Using the absolute difference keeps a second reversed pass correct, because the span stays positive whatever order the old values are in.

The existing tests define their own Set helper for CqPolyElement setters. I switch them to geometry::testing::Set, which probably now covers this use, so the new test can set radii, the transition parameter and stations on CqTransElement pieces. The test builds a straight 10 long followed by three pieces of one transition, each 20 long, with element number 5 and transition stations 7 to 67. Restationing from 490 forward should put 500 and 560 on every piece, and the last piece should end at 560. Restationing backward should give the middle piece 480 and 420, which checks both the direction and that the span survives the earlier pass.